When Dorvane runs from a prompt that is not elevated, opening the driver's adapter fails with access denied. Discovery then skips that candidate as if it did not exist and reports "no device found". A user cannot tell "no driver installed" apart from "the driver is there but needs an elevated prompt". Discovery should still take the lowest candidate that answers. It should also remember the first candidate refused for lack of rights, so that the program can point the user to an elevated prompt, and the discovery tests should cover this.

Today FindAdapter walks scsi0: to scsi7:, resolves each DOS name, and keeps only targets that look like the driver's ports. It opens each one through CheckAdapter and returns the first candidate whose version exchange succeeds, or an empty string. CheckAdapter reduces the ExchangeResult to a bool, so the reason a probe failed is lost. An access-denied open looks the same as no adapter at all. I want the whole ExchangeResult kept inside discovery, so I split the probe out of CheckAdapter. FindAdapter then returns a small result holding the found path and the first candidate refused with kErrorAccessDenied. Only kOpenFailed counts, and only the first such refusal is recorded. Other open errors, such as error 2, stay silent. A refusal does not stop the search, because a later candidate may still answer.

Callers change with it. The command-line entry stores both fields on the Invocation. "no device found" output goes through a helper that can take the refusal into account. A note goes to standard error after the normal output is flushed and before any uncaught report. The fault sweep test has to accept that note when the injected error is access denied.

In this test file, Discovery gets an injected error for CreateFileA and the expected refused path, and the checks compare both search.found and search.refused. Two cases pin down the behaviour. In the first, error 5 on scsi1: still ends at scsi4:, with scsi1: reported as refused and both probed in order. In the second, error 2 on the only candidate finds nothing and reports no refusal. I should still check how sim's Fail applies, since the cases assume only the first open fails.